Files inside GIO locations (archives, sftp folders, the trash) do not yet behave like files on disk. Pressing Enter on a file inside an archive or network folder should open it with the application registered for its type. An application that accepts URIs should get the URI. Any other application should get a local path it can read. Renaming, creating a folder and deleting in an sftp folder should work even with names that need URI escaping. Copying out of an archive should work. Deleting from the trash should remove items permanently. These commands need tests against a real gvfs session and a real sshd.

Today `launchOnFile` always builds its GFile with `g_file_new_for_path` from `toNative(absolute(path))`, and `defaultHandler` stats a native path. When the list hands them the URI of an archive or sftp entry, they treat it as a relative local path, so opening it cannot work. The other half of this work gives those functions a URI branch, adds `isLocationFolder` and `entryPathIn`, and creates folders in a location through `createOneLocationFolder`. This file has to prove those paths end to end through the main window rather than through the helpers alone.

For opening, I need two real applications whose results I can read back, and the scratch home that gvfs_session.sh provides lets me register them. In `initTestCase`, only when `QUIL_GVFS_SESSION` is set, I write two scripts under $HOME plus matching .desktop files. The URI one uses `%u` with `X-GIO-NoFuse=true` so GIO passes the location URI itself, and it prints its argument. The path one uses `%f` and cats its argument. A mimeapps.list makes them the defaults for text/plain and image/png. Each script writes to a scratch file and then moves it to `opened-uri` or `opened-path`. The move means the `QTRY_COMPARE` never reads a half-written file. The path case checks only the bytes, so it holds whether the application gets gvfs's FUSE path or a temporary copy.

The sftp setup is now wanted by two test classes. So I move the sshd startup out of the GIO reader test into a shared server helper with `failure()`, `uri()`, `makeClientKey()` and `trustHost()`. That startup is the key generation, the free port, sshd_config, and waiting for "Server listening". Duplicating about forty lines of socket and process code is the alternative the existing test invites, and I would rather not. When sshd is missing, the helper's failure message becomes the QSKIP text.

The sftp test covers copying up.txt into the sftp folder the second panel shows, then checks the panel relists it. It renames one.txt to "два #2.txt" and creates "new %20 one". Both names break if they are joined into a URI without escaping, which is what `entryPathIn` is for. After each step I check the disk under the served root and that the cursor lands on the new name. Deleting with the trash box checked must raise exactly one item error, because the server has no trash. Answering Skip must leave the file in place. Deleting the marked folder "dir" (with content) and "new %20 one" without the trash must leave only "два #2.txt" both in the list and on disk.

For the archive, I build the zip with python3 so one name has a space and one entry sits in a subfolder. I mark "inner" and "top file.txt" with Insert and press F5 toward a second panel on a local folder. Then "out" must hold both, the folder's content included, with no messages. F6 on the same file must produce one message and copy nothing, so a refused move leaves no partial copy. The archive's list stays unchanged.

The trash case extends the existing trash test. I trash a whole folder, answer yes, and press F8 on it. The question shown must be exactly «Удалить «docs» навсегда?». The list must end empty, and one message must stand. I use a small `press` helper, focus plus key click, to keep these sequences readable.